Two of the Coela boss tests for the first phase change seed her action with a slot that makes her move before the HP bar breaks. That lets her position drift, so checks on the rise, the water and the frame timing rest on an unintended starting state. These tests should start her standing still until the break.

Both tests, TheFirstChangeRisesRaisesTheWaterAndWaitsUntilSheHasClimbed and TheFirstChangeNeverGoesOnBeforeItsHundredAndFiftyFirstFrame, call Fighting with Slot(1, 1) as her current action. Slot 1 is probably a real attack or move pattern, so the frames before the break can shift her position. Her height matters here: the second test's own comment says that starting at 1050, already above 1100, gives state 1 at frame 120. Any motion from the action slot muddies what these tests mean to measure. Slot(1, 9) probably names an empty slot, so nothing runs and she stays still until m_Hp reaches zero and the phase change takes over.

I prefer picking an empty slot over adjusting the expected numbers to fit whatever slot 1 does. That keeps each test about one behaviour. I still need to confirm that index 9 really is empty in the action table, and I should note this choice in a comment at both call sites. The assertions stay as they are and should now pin the rise and frame-150 gate on their own.